When a library is moved to another folder and a journal or log found beside the database there is kept aside, the opening notice reads as if it came from start-up. It should say that the file was in the folder the library was moved to, and that the library was moved there as it was, so users understand what happened.

Today keepForeignJournalsBeforeOpening takes only the database path and whether the previous run broke off. relocateDatabase calls it with false for the new path, so the kept-journal notice cannot tell a move from an ordinary start-up, and it probably uses wording written for opening at launch. The function needs to know which way in it is being reached. I'd rather pass that explicitly than guess it from previousRunBrokeOff, which means something else. A small scoped enum, OpeningDoor with startUp and move, defaulting to startUp, does this and leaves existing start-up callers as they are. relocateDatabase then passes OpeningDoor::move.

The notice text for the move case still has to be written in the implementation. It should name the target folder in curly quotes as "the folder the library was moved to" and say that "the library was moved there as it was". The relocation test should check for both phrases, along with the kept path that it already checks for, so the wording for a move is fixed and is not just whatever start-up produces.